The detection-rule page in QML cannot reach the rule import/export component or the rule tree's model, because neither is registered as a QML type. That blocks exporting and importing rules from the page and stops the rule tree from being shown. Both should be usable from QML.

In register_qml_types, DetectRuleImportExport is only a numbered comment at slot 20, the same kind of placeholder as the neighbouring types still to be ported. Nothing registers it, so QML cannot create or bind to it. ItemTreeRuleModel is not registered either. The rule page's export, delete and import round trip, which the new road test drives through ItemPageDetectRule.qml, probably depends on both. I will replace the slot-20 comment with register_own_module<DetectRuleImportExport>, so it keeps its place in the numbered order. I will register ItemTreeRuleModel after the list, with a short note that it is the rule tree's model and sits beside the table's types. Both headers need to be included.

The names given to register_own_module have to match what the QML imports use, and I still need to check that. The road test should pin the round trip: add a rule with a picture, export it, delete it, import it, and confirm the rule count and the picture come back.